Binary comparison today needs both files fully in memory: the byte comparison takes the whole left and right contents at once and returns all differing ranges. For large binary files that means loading everything before any comparison can start. We want to be able to compare such files piece by piece, in chunks of any size, and still get exactly the same result as a whole-file comparison. That covers the ranges, the file lengths and the totals used by summary output. A range that runs across a chunk border must not come out split in two.

Right now compare_bytes takes two string_views, walks the common prefix with skip_equal and skip_different, and emits maximal differing ranges. At the end, if the lengths differ, it either extends the last range when that range reaches n, or it appends a new range from n to the longer length. All of this assumes one call over complete buffers. Nothing lets the caller feed the data incrementally, so a piecewise reader has no way to reuse the logic.

My plan is to pull the state out into a ByteComparer. It holds the current offset m_pos, the last range end, running totals (range count, differing bytes, first difference) and optionally the accumulated ranges. Its add method runs the same skip loop over one equal-length piece. It shifts each range by m_pos and passes it to a push helper. push merges a range into the previous one when it starts exactly where that one ended. That takes care of runs crossing piece borders. It is also why the tail handling in finish can just push (m_pos, longest): the one-sided bytes extend the last range when it reaches the common end, and form a new range otherwise. compare_bytes then becomes a thin wrapper that adds the common prefix once and calls finish. So the single-shot behaviour has to remain identical.

I could instead collect ranges per piece and stitch them together afterwards. But a keep flag that drops the range list lets callers that only want totals, such as a stat summary, run in constant memory over huge files. The totals are counted in push whether or not ranges are kept, so they have to match the kept-range case exactly. The first difference is set only when the first range is opened, so merging never moves it.

There are edge cases to watch. When the pieces are equal, nothing is pushed. A piece boundary can fall in the middle of a differing run, and the run can be split across many tiny pieces. A run can end exactly at the common end while the right side is longer. Empty inputs and the case where m_pos already equals longest must push nothing. finish also has to store left_len and right_len, since add never sees the unequal tail.

For tests, I'll factor the random pair generator out of the existing AgreesWithByteByByteWalk test into random_pair, so both tests share it. The new test feeds the common prefix in random pieces of 1 to 24 bytes, with keep both on and off. It checks that the ranges equal the whole comparison, or are empty when not kept. It checks that the lengths are preserved. And it checks that the totals agree: the range count, the summed bytes, and the first difference whenever there are any ranges. Whether the CLI actually reads large files in pieces, and whether its output matches the whole-read folder path, is a separate integration question. That probably belongs with the file-reading code.